The headless autopilot only takes control once the main window is on screen. Any message box raised by the start-up work before that blocks the run, because no one is there to answer it. The operator should answer those start-up boxes with their default button too, so unattended runs finish.

Today StartScriptedOperator takes a TFrmFechamento and parents its polling QTimer to that window. RunProgram calls OnWindowShown only after session.Start and ShowWindow, so the operator does not exist while the start-up steps may still pop boxes. I will start it from the ProgramSession, right after the session is built and before Start. The header's include and signature change accordingly. The window does not exist then, so the operator keeps a session pointer and, until WindowOrNull returns a visible window, only answers boxes. If the timeout passes first, it gives up.

The timer can no longer be parented to the window, so it goes on the application instance. Finish must then skip pressing "&Sair" when no window was ever found. The autopilot main has to switch to OnSessionCreated. A test should pin down that a box raised during start-up is answered and reported via OnBox, and that a run with no window ends as not finished without a crash.